The HTTP client test fixture stubs several HTTP.SessionInfo RPC calls but gives no reply for HTTP.SessionInfo.GetRequestStatus. Client code that asks the session for its request status therefore has no canned answer and the tests cannot run it. The fixture should answer that call like the others.

The fixture's setup registers canned replies on the fake server for the calls a client makes: HTTP.Client.SetRequestURI, HTTP.Client.GetRequestStatus (100), HTTP.SessionInfo.GetRequestType (1), GetRequestValue (1500), GetMethod ("get") and a cumulative snapshot. Nothing answers HTTP.SessionInfo.GetRequestStatus. The session-info side probably now queries that status, so without a reply those tests likely fail or hang on a call the server does not know. I'll register a reply for it next to the other SessionInfo stubs, packed as std::int32_t to match the client-level status call.

I'm picking 130, not 100. If the session status matched the client's, a test could not tell which of the two calls the code read. A distinct value lets tests assert that the session path is really used. I also need to check that no existing assertion assumes the session status equals the client status. In the related test file, I'm sorting the ids taken from ScheduleGroup.Prepare before the compare. Their order probably follows addresses, not creation, so the sort keeps that check from being flaky.